The concurrent register tests copy a freshly built database file into the test server's folder. That breaks when the server runs as a different user or on another machine. The tests should instead build an up-to-date database through the server connection itself, so they work against any reachable test server.

Today CreateDatabaseFromBaseScript owns everything. It makes a TIBDatabase from a path, creates the file, runs each statement of the split base script with its own commit, and closes the connection. UpgradeToSupportedVersion likewise opens its own connection from a path. So a caller that already holds a connection, such as a fixture that created the database remotely with a user name, password and a server connection string, cannot run the schema on it. I am splitting the script execution into a function that takes a TIBDatabase. The path-based function then becomes a thin wrapper that creates the database, runs the script and closes it, so existing callers keep working.

The statements still commit one at a time, because later statements need the objects earlier ones made. The upgrade side gets the same overload taking a connection, and CreateUpgradedDatabase can reuse one connection for both steps. The new function also has to be declared in the header. A test should check that a database created over the server connection ends at the supported version.